We are adding a local archive of meter readings, with a history view and chart per meter. Each stored record needs its value, unit and quantity worked out exactly as the JSON export already does: a scaled number where there is one, an ISO date or date-time, hex for raw bytes, a plain-text unit as the meter names it, and nothing for no-data records. That logic is private to the JSON export today, so the archive would either copy it or drift from it. The archive and the JSON output must agree on every record.

Today the JSON export works out a record's value itself. `valueOf` first tries `decode::scaledValue`. Failing that, it formats a valid `decode::Date` with the local `isoDate` helper, and a valid `decode::DateTime` as that date plus "T" and the hour and minute. It gives `RawBytes` as hex of `record.data`. It returns null for `NoValue::NoData`, `NoValue::Selection` and for a float. Anything else falls back to the table's `valueText`, trimmed. `unitOf` picks the plain unit for `PlainText`, nothing for dates and fabrication numbers, the bare unit name for voltage and current (the power of ten is already in the value), and `unitText` otherwise. The "quantity" field uses `quantityName`, or `unitOf` when that name is empty.

The readings archive has columns for quantity, unit, value and text per record, and the history window groups records by quantity, unit, storage, tariff, subunit and function across readings. If the archive applies its own rules while the JSON exporter keeps these, a meter's history and its JSON export can name the same record differently. The interpretation belongs in the decode layer, next to `scaledValue` and `rawNumber`, so I am moving it into a shared `decode/record_values.h`. Both callers will include it.

I am not going to make the JSON file's helpers public or move them into the archive. Both would tie decode semantics to Qt types (`QJsonValue`, `QString`), and the archive only needs the strings. So the shared side works in `std::string` and optionals: `valueAsText` for the non-numeric text of a value, `quantityText` for the quantity column, and `scaledUnitText` for the unit that goes with the scaled value. The JSON code keeps only the Qt wrapping. `valueOf` becomes: scaled number, else the text via `latin1`, else null. `recordObject` calls the two text functions directly. With that, `isoDate` and `unitOf` have no remaining users here and go.

The edge cases all have to move with the code. An invalid date or date-time must not become an ISO string; it should fall through to the table text as before. No-data and selection records, and floats with no scaled value, must still come out as null, which means `valueAsText` returns nothing for them rather than an empty string. The trimming that `.trimmed()` did here has to happen in the shared function, because the JSON side no longer trims the value. Hex for raw bytes moves too, so the shared code needs the hex formatting that `hex` here supplies through `mbus::hexCompact`. The `hex` helper here probably stays for other uses. The description field keeps its trim and its "Manf. secific" text unchanged.

I also need to check that `quantityText` keeps the fallback, so a record with an empty quantity name still reports its unit as the quantity. This matters most for plain-text units. Voltage and current must keep the bare unit name and not the scaled unit text.

Tests should pin the JSON output record by record: value and unit for a scaled energy record, a valid and an invalid date, a date-time, raw bytes, a no-data record, a plain-text unit, and voltage with a non-zero exponent. The JSON tests should pass unchanged. A second set should store the same telegram through the archive and check that its quantity, unit and text columns match what the JSON export gives.